Converting a long list of files is slow. Every row's output-name check looks up the identity of every job source and every output planned so far. That costs time in the square of the list length. The lookup should run once per job, with the same guarantee kept: no output may replace a source or an earlier output.

At present each ConversionRequest carries jobSources and usedOutputs as plain string lists. buildConversion merges them with the row's own source and calls file_identity::guardedNames on the whole list for every row. commitOutput also takes the job's sources as strings and rebuilds the guarded names again at commit time. Because that identity lookup runs per row over a list that keeps growing, a long job costs time in the square of its length.

I will let the job build the guarded names once and hand each request a pointer to them. A null pointer means "guard the source alone", which keeps simple callers simple. commitOutput will take the guarded names instead of paths. It still checks the command's own source freshly at commit time, because a hard link could appear while the converter runs, and it falls back to the job's names only when that fresh check reports the target as free.

Callers have to change with it. Tmain needs takenNames and planOutput in place of usedOutputs, the test helpers need the new request, and the commit calls need guardedNames. This test file no longer sets jobSources; it passes guardedNames of the single source to commitOutput.

The tests should pin down the hard-link case, so that a commit onto a name that became the source's link is still refused.